REWRITE's behaviour on a unit that has no connection is defined twice: the unformatted and the formatted direct-access paths each carry their own copy. It should be defined once and shared by both, so the two paths cannot drift apart. The behaviour stays the same: it returns 53 (no current record) and opens nothing.

Right now this file defines a local no_current_record in an anonymous scope and plugs it into rewrite_kind as the .connect hook. It returns msg::no_current_record, so REWRITE on an unconnected unit fails instead of opening a default file. The formatted REWRITE in the other transfer module has a byte-for-byte copy with the same comment. Two copies of one rule is the problem. If someone tunes one, the formatted and unformatted REWRITE start to disagree.

I'll move the function into the direct-buffer module as for__rewrite_unconnected. I'll declare it in its header next to for__dir_begin and for__dir_finish, with the comment explaining why it never opens anything. Both stmt kinds will then point at it. The signature stays (For_Lub *, int, int, int), so it still fits the .connect slot the way for__open_default does. The formatted file needs the for_dir_buf.h include. A test should check that formatted REWRITE replaces the record read last. It should also check that REWRITE on a unit that was never opened gives 53.